Under sanitizers, the out-of-descriptors server test is unreliable. When the process has no descriptors left, classifying an accept error can fail, because the sanitizer checks a virtual call and that check needs a descriptor. The server should recognise running out of descriptors reliably under sanitizers, and the test should exercise this without depending on when the sanitizer first runs.

IsOutOfDescriptors compares error.category() against asio::system_category() and std::system_category() with the category equality operator. That comparison is a virtual call. Under the sanitizers, the first check of each kind of virtual call goes through a pipe, which needs descriptors. If that first check happens while the process is out of descriptors, it fails. I'll compare the category addresses instead, so no virtual call happens on that path. The EMFILE/ENFILE test on error.value() stays the same.

The test also has to make sure the sanitizer's first checks happen before descriptors run out. I'll register one terminal (Register(39)) before the exhaustion phase, so a connection is accepted and handled first. That shifts the expected counts. While descriptors are exhausted, GetModemCount() stays at 1 instead of 0, and afterwards it should reach 3 instead of 2, since the two backlogged terminals join the early one. The test should still pin down that the out-of-descriptors message is told exactly once, that the failed accepts stay bounded by the listener rounds, and that the waiting terminals get in once descriptors are free again.